The log-folder test checks that the folder is owner-only with raw POSIX `stat` and mode bit masking. This ties the test to a platform header and hides the actual mode when it fails. The permission check should be portable and report clearly what it found.

Right now the test includes `<sys/stat.h>`, fills a `struct stat`, and folds two things into one `EXPECT_TRUE`: that `stat` succeeded, and that `st_mode & 07777` equals `0700`. If the check fails, all I learn is "false". I don't see whether the folder is missing or which bits are wrong. The rest of the test already builds paths with `home / ...`, which points to `std::filesystem` being in use. So I can ask `std::filesystem::status(...).permissions()` directly, compare it to `perms::owner_all`, and drop the POSIX include.

`EXPECT_EQ` on the perms enum still requires exactly owner rwx and nothing else, so it pins down the same 0700 that the old mask did. One edge case changes: if the folder is missing, `status` returns `perms::unknown` and the comparison fails, which is still a failure, just described differently. The `<filesystem>` header is probably already included, but I should confirm that. The `using` lines stay as they are.